Tidewatch's command line can only read capture files (list, describe, tree, convert). To capture it still needs the window, so it cannot be scripted, run over a remote shell, or used in tests. The wanted outcome is `--capture`, which captures with no window through any of the three methods. It should stop after a packet count, a number of seconds, the packet limit or an interrupt, and then write a file. `--interfaces` should show what each method can capture on. Options should be accepted in any order, and bad combinations should be reported clearly.

Today `ParseHeadlessArguments` treats each mode flag as taking its operands right away. `--list`, `--describe` and `--tree` pull the next argument as FILE through the `value` lambda. `--convert` pulls two and reports "--convert needs FILE and OUT" if either is missing. A bare positional argument is accepted only while the mode is still Window and no file is set. So the file has to follow its flag, and a mode with no file, like a capture that writes its result elsewhere, has no place in this scheme. Validation after the loop only checks that `--view` and `--packet` go with describe or tree.

Adding `--capture` and `--interfaces` as more special cases would mean a third and fourth operand pattern. Instead I want a mode flag to do one thing: set the mode, through a small table (`kModeFlags`) that maps names to `HeadlessMode`. Any non-option argument becomes the file the first time and, for Convert only, OUT the second time. All the rules that depend on the mode then move after the loop, where the whole command line is known. The rules are: which modes read a file and therefore need one, Convert needs OUT, a stray positional is rejected for modes that read none, and capture options go only with `--capture`. This is what makes "options may come in any order" true, except that OUT is taken only once `--convert` has been seen. Window mode with a bare file keeps working, because `readsFile` is false there and the stray-positional check skips Window.

The capture options are `--method`, `--address`, `--device`, `--count`, `--seconds` and `--write`. Each one sets `captureGiven`, so none can slip into another mode. `--method` accepts exactly "1", "2" or "3". `--address` goes through `inet_pton` for IPv4 and is stored in host order with `ntohl`, and `addressGiven` records that it was given, since 0 could be a value. The strtol code that `--packet` used is now shared as `ParseCount` behind a `number` lambda, so `--packet`, `--count` and `--seconds` all reject negatives, trailing junk and overflow the same way. One visible effect is that the `--packet` message becomes "bad value for --packet '…'".

Inside capture mode, `--write` is required, and `--address` and `--device` cannot both be given. The interface option implies a method: an address means 1, and a device means 3 unless 2 is asked for. An explicit method that contradicts the option is an error. With neither option and no `--method`, method stays 0. The usage text says the default is the stored capture method, so the capture runner probably resolves 0 from settings, and that needs checking there.

Other code has to follow. `HeadlessMode` needs `Capture` and `Interfaces`. `HeadlessOptions` needs `method`, `address`, `addressGiven`, `device`, `count`, `seconds` and `write`, with `count` and `seconds` as long to match `ParseCount`. The mode dispatch table needs `RunCapture` and `RunInterfaces`. Those runners live in a new source that drives the drivers and the capture loop without a window. The usage string gains the new lines, and I am rewording the FILE line as well.

Tests should pin down several things:
- Modes and files work in any order, for example `FILE --describe` and `--convert` with FILE and OUT after the flag.
- Two modes give "only one mode may be given".
- A file-reading mode with no file, and Convert with only one path, each produce their error.
- A positional argument with `--capture` or `--interfaces` is rejected.
- Capture options outside `--capture` are rejected.
- `--capture` without `--write` is rejected.
- `--address` with `--device` is rejected.
- The method conflicts in both directions are rejected.
- The implied method is 1 for an address, 3 for a device alone, and 2 when `--method 2 --device` is given.
- Bad addresses, method values and counts are rejected, as are negative counts.
- `--help` still wins wherever it appears.